The `play` command with `--mode remote` has no end-to-end test against a controller. In this mode a peer locates, starts and stops the show through `kadrin-remote`. Today nothing checks that the CLI waits for that peer, starts from the located time, stops on its stop, and leaves the controller in the right state.

I want a test that drives a whole remote-controlled run against the virtual controller and pins down the summary JSON, the commands sent during the run, and the final controller state. Without it, regressions in remote mode go unnoticed.

The controller CLI tests already cover playing on the internal clock. For example, `PlayOnTheInternalClockWithoutAControllerRunsToItsEnd` checks that the summary reports `reason` "end" and `mode` "int". Mode 3, where an outside peer drives the transport, has no such check. That mode is timing-dependent and goes through a second process, so it is the one most likely to break quietly.

The test starts `kadrin-vcontroller` at 9600 baud with its own log file. It then runs `play` on the show with `--mode remote` and the controller's port. Before poking anything, it has to know the CLI is actually listening. So I read stderr until the message "Warte auf die Fernsteuerung" appears, giving up after 10000 ms, rather than sleeping a fixed time.

To tell the CLI where and when to run, the test calls `kadrin-remote poke` three times. `SetLoc` gets 132300, which is 3000 ms at 44100 Hz. Then `Play` gets 1. After a sleep of 1500 ms, `Stop` gets 1. Each poke must exit 0.

The peer and the CLI probably meet through a socket under `XDG_RUNTIME_DIR`. I don't want the test to touch the real runtime directory or collide with another instance. So I create a private `run` directory inside the temp dir, restrict it to owner read, write and execute, and pass it in the environment of both processes. I set `CueSignalMode` to 0 in a test-local `QSettings` path. That probably keeps the cue signal from adding output the test doesn't expect.

The summary assertions are these: `mode` is "remote", `reason` is "stop", and `from` is exactly 3000. `stop` should land near 3000 plus the 1500 ms sleep. The pokes are separate processes with their own startup time, so I allow a window from 4400 to 5500 rather than an exact value. I considered polling the locator instead of sleeping, but the CLI exposes nothing to poll mid-run. A tolerant window is the honest option.

On the controller side, the log must be clean. The show has a relay switching at 7300 and a dissolve of A into B starting at 4000. The relay falls after the stop and cannot be expected. The dissolve falls inside the run, so its command must appear.

I don't hardcode that command. Instead I read the entries from `compile` output and look for one at time 4000 whose command is among those sent. That keeps the test tied to the compiler's own encoding.

For the end state, I look for the full-state block that follows "HFFFF7". From there, the remaining commands must equal the full state plus quit that `state --at` reports for the actual stop time. Using the reported stop, not a fixed one, makes the comparison exact despite the timing slack.

This needs `QDir` for creating the directory and `QThread` for the sleep. Nothing else in the file's helpers seems to need changing, though I still need to check that `Options()` lets me add environment entries without losing the ones it already sets.